When a system scan, poll or memory read finds no recorder, the user sees only "Brak komunikacji", or "Brak pomiarów do przeczytania" for a read. That line does not say whether the port could not be opened at all, for example because it is missing or access is denied, or whether it opened and the recorder never answered. Users cannot tell a wrong port or permissions problem from a switched-off or unplugged recorder. After "Brak komunikacji", a scan should give a second line. It should name the port (comN and its device path) and give the system's reason when opening failed, or say that the recorder did not answer on that port. A read should give the same line first, before "Brak pomiarów do przeczytania". The same text should appear on the status bar, and on stderr in the CLI. The timer-driven poll should keep to its single line so the memo does not fill with repeats.

Today scanSystem ends with a bare "Brak komunikacji" in two cases. In the first, the open fails, and the fake script's openFails drives that. In the second, the port opens but a register read gets silence, as in SilentRegisterEndsTheScanWithNoCommunication after register 1. Both give the same report line. The readMemory path works the same way, ending with "Brak pomiarów do przeczytania" whether the port was unopenable or the recorder was silent. The open error string from the port is dropped, and so is the fact that the open succeeded.

I want the cause carried out of the link layer to the place where the report is written. When the open fails, the line reads "Nie można otworzyć portu com%1 (%2): <system error>", built from settings.portNumber and link->device(). When a command gets no answer, it reads "Rejestrator nie odpowiada na porcie com%1 (%2)". The scan appends this after "Brak komunikacji" and also puts it in the reporter's status text. The read puts it first in the transfer memo. In the CLI the scan prints it on stdout after "Brak komunikacji" and again on stderr. The fake line script needs an openErrorText so tests can give their own reason, such as "Permission denied". When none is set, the read test expects "No such file or directory", so that is probably the default.

pollNewestBlock runs off the timer, so if it wrote the reason on every tick the memo would fill with the same lines. The poll therefore stays at one "Brak komunikacji", and only the scan the user starts explains itself. For reads, the CLI should print the reason on stderr exactly once, even though the failure could be reported from more than one layer. I still need to check that the open-failure path still sends no commands, so there are no retries. The silent-read path still sends its three " ?R_0 &" attempts, and it needs a nonzero blockCount left from an earlier read.

In the scan tests, the silent case's report should end with "Brak komunikacji" and then the no-answer line, with the last block's text just before them. The no-recorder case gets renamed to NoRecorderSaysWhy. Its report should be exactly the two lines, the status texts should contain the reason, and the poll after it should add only one more "Brak komunikacji". No blocks should be collected in the no-recorder case.